The test PKI helper always gives a server certificate a subjectAltName, so the tests cannot check that the client refuses a server whose host name appears only in the certificate's subject common name. I want the helper to be able to issue a certificate with no subjectAltName, so that this refusal can be pinned down.

Right now makeServerCert always adds the NID_subject_alt_name extension from the `altNames` string, whatever that string holds. Passing an empty string does not give me a certificate without SANs. It just hands an empty value to the extension builder, and that will probably fail or produce a malformed extension. The subject's common name is already set from `name`, so the certificate I need is this same one with the SAN step skipped.

The smallest fix is to add the extension only when `altNames` is non-empty. I am not adding a separate function or flag, because the empty string already reads naturally as "no entries". The header comment should say that. Callers that pass entries behave exactly as before.

The Pki fixture then issues a certificate named "localhost" with no SANs. A test should connect to "localhost" with the right anchors and expect the connection to be refused. That only holds once the client sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT.